Each window's repaints and open/close transitions run without one shared display cadence. Every frame also puts the whole picture on screen even when only a small part has changed. Windows should be paced per display frame and present only what changed. After an effect has drawn over the window in between, the next present should fall back to the whole window. This would cut wasted work and avoid stale frames.

Right now UiFrame registers with PaintScheduler when it is built and unregisters in Quiesce. Nothing in the frame paces repaints or transitions per display frame. FrameOutput holds alpha, blur-behind and a blurApplied flag, but it has no record of which parts of the composition changed since the last present. That leaves whole-window presents as the only option. I'm giving each UiFrame its own FrameClock, built from the owning window and exposed through Clock(), so repaint and transition code share one cadence for that window. A single global clock would tie separate windows together, which I don't want. Quiesce has to stop the clock next to PaintScheduler::Remove so a torn-down window gets no more ticks.

In FrameOutput I'm adding a draw::Region unpresented that collects the changed parts. There is also a presentWhole flag that starts true. That way the first present, and any present after an effect has drawn in between, sends the full window. The callers that paint and present probably still need changes so they fill the region and clear both fields after a present. A test should check that the first present is whole and that a later small change presents only its region. It should also check that presenting after an effect goes back to whole, and that a quiesced frame gets no further clock ticks.